Loading a date book exchange file is too forgiving about its record count. Today a blank, unparsable, short or missing count reads as zero records, and the load succeeds with an empty table. An empty table means the host has no appointments in the window. So a file left by a crashed host driver, a full disk or an interrupted copy can wipe the person's appointments from the handheld. Only a well-formed count should load. An empty, cut or damaged file, or one whose count does not match its records, should fail with an error.

Right now LoadTable fills a header buffer with spaces and reads up to four bytes into it. It runs sscanf with %d and falls back to a count of zero when that does not parse. An empty file, "    ", "abcd", or a short header such as "0" all become a successful empty load. A signed header like "-002" also ends up with no records. sscanf also accepts things like "+001" or " 001" and stops at trailing spaces, so loose headers pass. Nothing checks for bytes after the counted records.

The count should be exactly four decimal digits, parsed by hand rather than through sscanf, because sscanf's leniency is the cause. If fewer than four bytes arrive, including an empty file, the stream should get kTblErrEndOfFile. Any non-digit should get kTblErrBadFormat. Once the counted records are read without error, I'll try reading one more byte, and if anything is there, set kTblErrBadFormat. That catches a count that is too small. A count that is too large already hits end of file inside the records and keeps the rows read so far. The header comment on Serialize needs rewriting to match. The fuzz test must now accept kTblErrBadFormat as a result.

In the table tests, LoadReplacesTheRows can no longer use an empty file as "no records", so it should write "0000". The old blank-count test becomes a table of cases, each run on a pre-filled table. "0000" and "0001" plus one record load. "" and "00" give end of file with no rows. Blank, alphabetic, negative, plus-signed, space-padded and leading-space counts give bad format with no rows. "0002" with one record gives end of file with one row, and "0000" followed by a record gives bad format.